The code doesn't follow one style. Some code uses snake_case members and capitalized method names, and some places are formatted by hand: trailing comments lined up one way, one-line struct bodies, a switch case split over three lines. Bring everything in line with the project's naming and formatting conventions so the formatter and style checks pass cleanly. The program's behaviour must stay exactly as it is.

In the fakes header, the trailing comments on the members of Drawn are padded to a column the formatter doesn't choose. The comment after `pictures` in FakeDisk is aligned differently from its neighbours. The Dialog and Question structs inside FakePrompts are each squeezed onto one line. None of this changes meaning, but the formatter would rewrite it every time. So I'll let the formatter's layout stand: the comments get realigned and the two nested structs are written out over several lines. Their members keep the same names, since the driver reads `kind`, `initialName`, `prompt`, `title` and `initialText` directly.

The same cleanup runs through the rest of the code. The names move to camelCase: `file_width` becomes `fileWidth`, `dialog_name_` becomes `dialogName_`, `Say` becomes `say`, `Now` becomes `now`. The PrintTo helpers are renamed too. That rename needs a careful look, because gtest finds a function named PrintTo by that exact spelling, so renaming them may change how failure messages read. Everything else is pure renaming and reflowing. The existing tests should pass unchanged, with no new behaviour to pin down. A clean run of the formatter check is the real test.